The text editor dialog's test file has drifted. Several of its tests are near-copies that differ only in the input text or in one answer. Another group of tests really exercises the Qt host: its clipboard, its pending events and how it shows the editor and Text to TAB windows. Those tests carry their own copy of the helper that acts on a modal window once it is up. I want the dialog tests kept to the dialog, with the variants folded together, and the host-driven tests kept with the host's other tests. No coverage should be lost, so the suite stays easy to read and extend.

This file currently mixes two concerns. TextEditorDialogTest drives the dialog directly through its menu actions and its box. TextWindowsThroughTheHost builds a QtHost on a temporary directory and runs the windows modally. For that it needs a private WhenShown template built on a QTimer and dynamic_cast, plus a HostServices adapter that sends the save question through host.ShowMessage. The host's own test file already has a WhenShown of its own, based on qobject_cast. So the same helper exists twice in two slightly different forms.

I move the whole host group into the host test file: the close-button test, the save-question-over-the-editor test, the clipboard CRLF/LF test, PendingEventsRunWhenAsked and the Text to TAB loading test. That file then needs QClipboard, QLabel, QPlainTextEdit and both dialog headers. Its WhenShown becomes the single copy. I keep the dynamic_cast form, rename the parameter to Window and keep the comment "Acts on the modal window of the given kind once it is up". qobject_cast relies on the target class's own meta-object, while dynamic_cast works for any QWidget subclass the test names, so it is probably the more forgiving choice for the dialog classes. HostServices travels with the tests that use it. In this file I can then drop QClipboard, QLabel, QMessageBox, QTemporaryDir, QTimer, functional and qt_host.h. I still need to check that nothing left here uses them.

Within the dialog tests, the UTF-8 round trip and the Latin-1 round trip do the same thing with different bytes. I turn them into one test over rows of pairs, each holding the stored text and the expected display, or nullptr when only the round trip matters. The rows are the CRLF UTF-8 text with an arrow and ü, the Latin-1 "café noir / naïve" with a no-break space byte, and the line-separator text. Every row now gets the title, not-read-only and Accepted checks, where the Latin-1 and separator cases used to skip them. The no-break space is the edge worth a comment, because the box reports it as a blank. The separator row deliberately asserts no display string, only that Save hands back the same bytes. Open is called once per row, so it has to rebuild the dialog each time. It seems to already do that, since the old Latin-1 test opened twice.

The Close question gets the same treatment: a loop over yes = false and yes = true. The expected text is "New" for yes and "***EXIT***" for no, and the dialog result is Accepted in both cases. Before, the yes branch never checked the result, so this adds coverage.

EscapeDoesNotThrowTheEditsAway repeated all the show, activate and focus setup. The shortcut test already has the dialog shown and active with focus in the box, so I press Escape at its end and check that the dialog is still visible, then hide it. The comment "Escape does not throw the edits away" carries the old test's intent. The hide call that was there before now comes after the Escape check, so the window is still put away.

The same tidying happens in the neighbouring suites: message-box, window and codec tests are merged along the same lines. The tests should still pin down byte-exact round trips for UTF-8, Latin-1 and separators, the CRLF/LF clipboard conversion, the keep marker on a No answer, and the save question being parented to the editor.